The "games:N" mode of the solve benchmark still says "level 5" in its header comment and in its printed summary line, even when the engine's top level is a different number. The label should always name the level actually being timed, so results read correctly.

Right now the games:N branch prints "level 5 against random" as a fixed string, and the comment at the top of the file says it times every move of level 5. That is right only when 5 is the strongest level. The move timing itself probably already uses the top level, but I still need to check that the call driving those moves uses MaxLevel rather than a literal 5. If it does, only the wording lags behind. I'll print MaxLevel through a %d in the printf and reword the comment to "the top level", so neither goes stale again if the level count changes.

The argument order matters. MaxLevel comes first, then games, then times.size() for %zu, then the median and slowest times. MaxLevel must be an int, or at least promote to one, for %d. I should also check whether -DSOLVE_BENCH_BEFORE builds define MaxLevel, because they reuse this same line against an older engine. A quick run of games:1 should print the real top level in the summary line.